When a test payment pays the loan off, a stored early repayment dated after it drops out of the schedule in memory but stays in the table. Entering a series of repayments afterwards then gives a row that repayment's number, so the stored repayment is lost. Series rows should keep it, and it should come back in the schedule once the test payment is deleted.

In RunSeries each row of the series gets its number from NextDosrNum() and is passed to AddDosr. NextDosrNum probably works from the repayments the schedule holds in memory. A test payoff cuts later stored repayments out of that schedule, but they stay in fStore under their numbers. So the next free number can be one that a stored repayment still owns, and writing the row under it clobbers that repayment. The recalculation also brings cut repayments back by number, so they must keep theirs.

I take the larger of NextDosrNum() and fStore.MaxPlatezNum(SelNumKredit) + 1 and use it for the row. Comparing as int avoids wrap-around before the cast to uint16_t. Changing NextDosrNum itself might touch other callers, so I keep the fix local to series rows for now. Other places that add a single repayment probably need the same check. The test stores a June repayment, pays the loan off in March with a test payment, and enters a one-row series. The row must be numbered after the June repayment and both must remain in the table. Once the test payment is deleted, the June repayment must be back in the schedule.